Writing a scene's text is slow. Every string value goes through escaping and gets built as a new String, even when it holds nothing to escape. Literals should be appended straight to the output stream, without the extra strings, and the output must stay the same byte for byte.

Today a string literal is written by calling escapeBytes(String(text())). That builds one String from the raw text, and escapeBytes returns another. Both are made even when the text has no quote, no backslash and no byte from 0x80 up, which is the usual case. Since AttrValue is moving to appendLiteral(StringIO&), I want a matching appendEscapedBytes(out, text) that scans the C string first. If every byte is plain, it appends the bytes in one call. If it finds '"', '\\' or a byte at 0x80 or above, it falls back to the full escapeBytes walk. That matters for high bytes, because only the full walk can tell valid UTF-8 from invalid, and I don't want to copy that logic here.

The fallback restarts from the start of the text, so the scanned prefix is not written twice. The empty string gives an empty append. The function also needs a declaration in the header so the node-reference writer can probably use it too. The tests should pin down that the appended literal equals toLiteral after any existing text. They should cover text with escapes and mixed valid and invalid UTF-8, for example "caf\xc3\xa9 \xff" giving an escaped \xFF while the é stays as it is.